When the gas demands in a network exceed what the supply pressures can push through the pipes, the two compressible methods do not refuse in the same way. Node adjust says plainly that a joint's pressure falls to absolute zero and the demands cannot be delivered. Flow adjust can converge on flows that leave a joint at absolute zero and accept that result, or fall into its own convergence-relaxation messages. Flow adjust should also refuse such a result, with the same plain explanation, without asking the user questions and without the generic "solution is not valid" message. Demands that can be delivered must still solve.

Node adjust already has a check after its Newton stage. It counts the joints whose absolute pressure is not above zero, records the first, and when the Newton stage ran without balancing, it writes a "PROBLEM WITH SOLUTION" line saying the pressure at so many joints, first Node N, falls to absolute zero and the demands cannot be delivered. Flow adjust has no check like this. Its recalculation loop sets up the loop equations at the current gas columns and solves them, and ReCalcCompressibleFlowNetworkFromMatrixQVariables then turns the flows into pressures. Flows can balance every joint and loop and still ask more of a pipe than its inlet pressure can drive. The method then takes a result with joints at absolute zero as solved, or drifts into the relaxed-accuracy retry and the "did not converge" lines.

I don't want to copy the node-adjust loop into flow adjust. So I'll move the joint count into jointsAtAbsoluteZero and the log lines into logDemandsBeyondSupplies. Both go in the shared gas header, which already holds the gas-column helpers the two methods use, and node adjust will call them too, so the message stays word for word the same. One detail needs care in node adjust. Today solved is cleared for any node at or below absolute zero, supplies included, but only joints are counted. I'll keep that loop over all nodes and let the helper count joints only.

In flow adjust, the first converged result at absolute zero might come from a start that was balanced only roughly. Its equations were set up at pressures that are already stale. So I won't refuse on the first hit. I'll mark it unsolved and continue, so the next recalculation sets up the equations again at the new pressures. Only after MaxSolutionsAtAbsoluteZero such results, two in total, do I log the refusal and break out. I check only when the Newton solve itself converged, since an unconverged result already has its own messages. After the refusal, the StatusCannotConvergeFurther relaxation and the "Solution did not converge" lines must be skipped. Otherwise the log would contradict the reason just given, and the relaxation path might ask the user something. A flag carried out of the loop handles that. The continue also skips the gas-column reweighing for that pass, which is fine because the equations are rebuilt anyway.

The test should stay close to the limit. A DN50 feeder, 500 m long, at 30 mbar g feeds a 4 by 4 DN300 mesh plus one service joint. The feeder's Weymouth flow with its far end at absolute zero is an upper bound on any deliverable demand, and the mesh takes some pressure too, so 102 % of it cannot be delivered and 80 % can. For each gas method, the test checks that Solved and SolutionOk match whether the demand is deliverable. For flow adjust it checks that the absolute-zero message appears exactly when the demand is refused. Node adjust may refuse through its cycling path instead, so the test doesn't pin its message. For refused cases, no "SOLUTION IS NOT VALID" appears and no questions are asked.

The joint demands are spread evenly over the 17 joints. Each joint's flows are set with SetAllJointInFlowOutFlowVolumetricMassAndGasFlowsEquivalent, using the zone-1 fluid. I also assert there are 26 pipes, so a change in how the mesh is built can't quietly change the limit.